The link health readout in the main window shows only the round-trip time, as in "Link 42 ms". Operators also want to see the far end's paddle delay next to it, when it is known. That tells them how late their keying actually lands, not just how fast the network is.

Right now LinkHealth carries a kind, a round_trip_ms, and one more field that these tests leave empty. LinkHealthWithoutKey turns a kRoundTrip health into "Link N ms". Station::RefreshLinkHealth fills that from the measured round trip. I want to add an optional paddle_delay_ms as the fourth member. Station sets it only when the kind is kRoundTrip and far_paddle_delay_ms_ holds a value. The formatter appends ", paddles N ms" only when the field is set. Keeping it optional, rather than defaulting it to zero, means a missing delay shows as no suffix instead of a misleading "paddles 0 ms".

Adding the member changes the aggregate initializers. Every brace-initialized LinkHealth in tests probably needs a look. The site log test passes {} for the new field, so its round-trip lines keep their old text. In the main window view test, I give the round-trip fixture a paddle delay of 40. The link health case should then expect exactly "Link 42 ms, paddles 40 ms" in IDC_LINK_HEALTH, which pins down both the wording and the separator.